The site server sends its three published files (the results .ini, the L1 text file and don.L1) in full on every request. Clients that poll these files over and over, whether directly or through nginx, download the same bytes again when nothing has changed. The wanted outcome is that each file carries validators, and that a GET or HEAD sending them back gets a 304 with no body while the file is unchanged. A changed file must always come back whole with new validators, even when it is republished within the same second or with its old modification time.

Right now SiteHandler::serveFile takes only the file name. It checks the name against publishedFileNames, stats the file and returns the bytes. The request's headers never reach it, so there is nothing to compare a client's If-None-Match or If-Modified-Since against, and the answer carries no ETag or Last-Modified. The first step is to pass the SiteRequest from handle into serveFile so it can read ifNoneMatch and ifModifiedSince.

For the tag I want a hash of the bytes, not something built from inode, size and times. The stat-based key the code already computes looks like a ready-made tag, but a store written twice in one second, or copied with its old mtime, would keep the same tag. The client would then hold on to a stale file. A truncated SHA-256 in quotes is cheap for files this small. Last-Modified comes from st_mtim, but only once that second has passed. Otherwise a second write in the same second would carry the same date. The date is formatted with the C locale so day and month names are English, with " GMT" at the end.

The matching follows HTTP precedence. Only GET and HEAD qualify. If-None-Match, when it is present, decides the answer alone: split on commas, trim each tag, strip W/, and match on "*" or the exact tag. The date is consulted only when no tag list was sent, and only if we actually have a modification date. Qt's RFC 2822 parser wants a numeric zone, so "GMT" becomes "+0000". An unreadable date parses invalid and falls through to 200. A 304 must still carry the ETag and must have no body.

Edge cases the tests should cover, for each of the three files. A GET or HEAD with the exact tag gives 304. A list that holds the weak form of our tag gives 304, and so does "*". An unknown tag gives 200, even when a matching date is also sent, because the tag wins. The same date or a later one gives 304. An earlier date, a garbage date, or no validators at all give 200. In every case the ETag header equals the first answer's. The body is empty for a 304 or a HEAD, and otherwise equals the file. The test sets the file's mtime to an hour ago so that Last-Modified is actually sent, and it checks that the header parses back to that second.

The test should also pin down the case that the hash is there for. It appends bytes, restores the old mtime, and sends the old tag; the answer must be 200 with a different tag. A small fetch helper builds the request with optional extra header lines, so the data rows can be written as header text with {etag} and {date} placeholders filled in from the first answer.

Beyond this file, the nginx front needs checking so that validators pass through and the 304 comes back. The test that goes through nginx covers both paths, and it restores the original file afterwards. On the client side, the Downloader can then learn to send the stored validators and leave the local file alone on a 304. A default that just does a full download keeps existing downloaders working.